Subscribing to a node from inside a running node function, where the subscription joins the active wave, can activate that node and re-run a node function that is already on the stack. Such a subscribe should be refused before its sink is registered, the same way feedback downs from callbacks are refused.

Today subscribe_in_own_scope faults on a terminal node. When a wave scope is already installed, it then calls subscribe_sink directly. Only when no wave scope is installed does it go through run_in_wave_scope. A subscribe that joins a running wave while a node function is executing therefore gets no feedback check. Its activation can run a function that is still on the stack. The call paths for down, set and emit are moving to a guard of the form "wave scope installed and node_function_running()", so subscribe should match that.

I add the check inside the wave_scope_installed branch. When node_function_running() is true, I call refuse_activation_of_running_nodes(handle) before subscribe_sink. If the check faults, no sink is left registered and nothing needs rolling back. I keep the guard on node_function_running() so a plain subscribe from a callback with no function running pays nothing. This needs an include of feedback_check.hpp.

Tests should pin three things. A subscribe from inside a node function that would re-activate that same function faults and leaves no sink behind. A subscribe to an unrelated node from the same place succeeds. A subscribe from outside any function is unaffected.